Rendering a piece to audio without any playback or UI takes too much ceremony today. The caller builds a compiler, supplies a message pane just to swallow messages and catch errors, reaches into the compiler's MIDI device objects for the four ports, and assembles a render input from pointers. We want compiling to yield a self-contained song value that can be checked for an error and handed straight to the audio renderer.

The render benchmark currently creates a TMML, defines a Quiet pane that ignores Clear and Add and prints ShowError to stderr, calls Compile on lines from ReadDocumentLines, and then reads compiler.Midis. From there it builds a TRenderInput out of pointers to Items(0) through Items(3), and counts events by walking PortCount ports. So a pure offline tool is tied to the device layer and to the message-pane callback. In the compiler, CompileText even calls ReopenPorts(true) and clears the memo, so compiling can touch devices.

The compiler now returns a TSong that holds Ports, Tempos and Error, and TAudioRenderer accepts a song directly. In the bench I read the file with ReadDocumentText, call CompileDocument, print song.Error when Failed(), count events over song.Ports, and pass the song to the renderer. I am not adding a pane adapter to keep the old shape, because the point is to remove that coupling. A failed compile still yields whatever events were made before the error, so the bench goes on after printing the error rather than returning. The render test and the JACK test need the same rework. Those tests should check that Error is empty for a good piece, that event frames still follow the send times computed from the song, and that cancellation still leaves the target file as it was.